The recording window has to work around the form reader's ordering. The reader runs the window's Loaded, and with it OnCreate, before its components' deferred work, so FormCreate would see the mixer and recording line unready. The reader should guarantee that order itself, for every form. If a read fails partway, the window's OnCreate must never run.

Today TForm_Record's constructor sets a reading_ flag around ReadComponentFile. Its Loaded override checks that flag and calls only TCustomControl::Loaded during the read, which skips TForm's OnCreate. After the read, the constructor runs DoCreate itself, and if the window is Visible it hides the window and shows it again. All of this exists because the reader calls Loaded on every component in order, and the root comes before its children. The fix belongs in the reader. It should run Loaded on every non-root component first and the root's Loaded last, so any window's OnCreate sees all deferred work done. With that in place, the flag, the override, the manual DoCreate and the visibility dance can all go, and the constructor becomes a plain read.

The failure path also needs care. Cleanup currently calls root_->Loaded() on a half-read root, which on a window would fire OnCreate. It should call only TComponent::Loaded, which clears the loading state. I still need to check that TForm's Loaded shows the window correctly once OnCreate has run, since the re-show logic here goes away. Tests should cover two things: no "Loaded" entry appears in the log when a read fails, including when the failure is a child's own Loaded throwing, and no components are left behind afterwards.